When a programming tool prints a very long line, such as a 200 KB dump or a progress bar redrawn many times with carriage returns and no line feed, the JSON log stream does not carry it as one readable event. I want each tool line to arrive as exactly one log event: kept whole up to a limit, otherwise cut to its beginning and end with a marker between them and a `left_out` byte count. Anything reading the stream can then rely on one line per event and still see what was dropped.

In JSON mode, `AppendLog` feeds text through the `logLines_` splitter and writes one "log" event per line. At the end of a job, `ReportResult` flushes whatever `TakeRest` returns as a final event. `LineSplitter` is probably bounded by `kMaxLine` and hands over long lines in pieces, so a single tool line becomes several events. Raising the limit would only make the events huge. What I want is for the window to own a splitter that never splits a line and instead shortens it inside: keep the first and last 8 KiB, put a "[... N bytes left out ...]" marker between them, and report N. So `logLines_` becomes a `BoundedLineSplitter`. Its callback and `TakeRest` also pass the left-out count, and a small `LogEvent` helper adds `left_out` only when that count is above zero.

The runner that relays child output must also stop cutting lines, since in JSON mode it forwards whole events. There its `outLines` gets a limit of 0. Tests should pin down several cases. A line of exactly the limit, line feed included, stays whole. One byte over is shortened and reports one byte left out. A multibyte UTF-8 character cut by the marker is dropped whole on both sides. The unfinished rest is shortened the same way and resets afterwards. An end-to-end test should check a long line and a carriage-return progress bar, each as one event with the right `left_out`.